Stopping the reference server with SIGTERM or SIGINT while it is running a slow query does not work well today. The server has to wait until SQLite finishes that query, which for a large recursive count can take hours. Any request queued behind it for the database would then run too. A stop should interrupt the running query and answer every request still waiting for the database with an SQLITE_INTERRUPT error. The server should then exit with status zero within a couple of seconds, so that test harnesses and operators can shut it down reliably.

At present `Database::execute` takes `mu_` and runs the statement to completion, using the cached statement when there is one. Nothing outside can stop a statement once it has started. A stop signal can therefore end the accept loop, but any handler thread inside `sqlite3_step` keeps the process alive. Requests blocked on the mutex are no better, because each starts its own full query once it gets the lock.

I want a sticky interruption. `Database::interrupt` sets an atomic `interrupted_` and calls `sqlite3_interrupt`. A progress handler installed in the constructor returns nonzero while the flag is set. `execute` checks the flag right after taking the lock and answers with `SQLITE_INTERRUPT` and `sqlite3_errstr` without touching SQLite. Calling `sqlite3_interrupt` alone is not enough. As far as I know, its effect only covers statements already running, so a request that gets the mutex afterwards would start a fresh hour-long query. The flag together with the progress handler and the check on entry covers both the running request and the waiting ones. I still need to check that the signal path actually calls `interrupt` before it waits for the handler threads, and how it does that.

The test, `InterruptsALongQuery`, is parameterised over SIGTERM and SIGINT like `ExitsZero`. It posts a recursive CTE counting to 10^12. Before it signals, the first query must really be inside SQLite. I read the server's CPU time from `/proc/<pid>/stat`, parsing after the last `)` because the command name can contain spaces or parentheses. From there, utime and stime are fields 12 and 13, counting the state as field 1, and they are divided by `_SC_CLK_TCK`. I poll in 10 ms steps until 0.3 s of CPU is used, for at most 2000 tries. Then I start a second request, which should block on the mutex, and give it half a second to get there. The clients use a 60 s read timeout, so a hang shows up as a failure rather than a stuck test.

After the signal the test pins down several things. `waitExit` must return 0 in under two seconds. Both threads must be joined. Both answers must equal exactly `200 {"error":{"code":"SQLITE_INTERRUPT","message":"interrupted"}}`, so the waiting request is refused rather than run and the status and body shape stay fixed.